The fault test that checks slow clients cannot hold up other requests to the simulator is slow and depends on wall-clock timing. One of its rows feeds header bytes a second at a time for up to seven seconds. It then asserts on measured seconds, so it is exposed to flakiness on a loaded machine. That row also covers connection-cap shedding and the per-request deadline, which belong with the simulator's own connection tests. What we want is a quick test that keeps only the core promise: silent connections do not block another client's request.

Today `SlowClientsDoNotHoldUpOthers` runs two rows, each starting its own simulator. The first opens twenty silent connections under the default cap. The second sets `--max-connections 8`, opens twelve silent clients and twelve that send a request line. A thread then sends those twelve one header byte per second. It records, through `PeerClosed`, when each one is cut, and stops once none is open or at second 7. The test asserts a 200 answer, an answer time under 3.0 s, that every dribbler was cut, and, only in the row without dribblers, that no silent client was closed.

The trouble is the second row. It can run for up to seven seconds of sleeping. Its expectations rest on wall-clock reasoning: the 4-s deadline must fire before 7 s, and a second deadline would land past 8 s. A busy machine can push any of that over the edge. The row is also really testing two other behaviours, shedding the longest-waiting connection past the cap and the per-request deadline. The new comment hands the first of those, shedding past the cap, to the simulator's own connection test. I should confirm that test really covers both before dropping them here, so the coverage is not lost.

I will keep one case, the first row, with no options and twenty silent clients, as `SilentClientsHoldUpNobody`. I considered keeping the table and just trimming the dribbler row. With a single case, though, the table, the `SCOPED_TRACE`, the per-row restart and the `unlink(simOut_)` that kept a later row from reading the previous port all become overhead. A straight-line test is clearer.

The old test leaned on `answered < 3.0` to show nobody waited. I would rather not keep any timing assertion. Instead, after the answer arrives, every one of the twenty sockets must still be open. If the server had needed a silent client's read timeout to free a worker, that client would already have been closed by the time the answer came. So "all still open" carries the same meaning without a clock. The check is a zero-timeout `poll` for `POLLRDHUP`, treating `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed. With only one caller left, I will write that check inline and drop the `PeerClosed` helper. `<chrono>` is then unused in this file and can go. I need to check whether `<thread>` and `<algorithm>` are still used elsewhere in the file before touching them.

The old loop killed the simulator with SIGTERM, reaped it and reset `sim_` after each row, because each row restarted it. With a single start, I expect the fixture's teardown to stop the process. I should check that it does, so nothing is left running. Each socket is closed right after its check, so descriptors do not leak even if an expectation fails. The `ASSERT_EQ` on `connect` returns early, though, and leaves earlier sockets open. That was equally true before and is acceptable in a test process.

The test then pins down two things. A POST to `/api/v1/validate` made after twenty idle connections gets 200. None of those twenty has been closed at the moment the answer arrives. That is the essential property: idle clients occupy no worker that another request needs. It now holds without sleeps or measured durations.